The print-output code keeps its run state in one hidden global, and every drawing and image routine fetches it through a global accessor. This means only one print run can exist at a time. It also makes the image-placement path impossible to exercise against a state built for the purpose. We want the output state to belong to the run, with the caller handing it to the image placement and pixel-conversion routines. Behaviour must stay the same: a 90-degree-only rotation check, the same pixel rectangles, see-through modes and content marking. It matters for testing and for any future concurrent or nested output.

Today DrvImg_Place reaches the output state through DrvOut_State(), which returns a file-local g_out in the output module. It then uses s.device, s.outlineFilled, s.pdfMode and s.pageHasContent. The helper PlaceRasterFile takes a DrvDevice* but then calls DrvOut_State() itself for other fields. The rectangle corners go through DrvOut_ToPixelsX/Y, which also read g_out's margins and pixels-per-metre. So this file depends on the global in three separate ways, and the global is the thing being removed.

The header is dropping DrvOut_State() entirely. The ToPixels functions now take a const DrvOutState&, and the start, page-change and end entry points take DrvOutState&. The drawing file swaps its g_attr global for a small Rec that bundles the state and the attributes. I follow the same shape here. DrvImg_Place takes DrvOutState& because it writes pageHasContent. PlaceRasterFile takes const DrvOutState& and pulls s.device out itself, which avoids passing the device and the state side by side where they could disagree. The ToPixels calls gain the s argument. I could keep a thread-local or a setter for the current state, but that keeps the hidden coupling this work exists to remove.

The logic stays put. The early return 0 when there is no device stays, as does the rejection of kakudoId outside 1..4. The min/max ordering of corners is unchanged, and so is the mode choice: see-through only once an outline is filled, plus by-region in PDF mode. Only success sets pageHasContent. Passing const into PlaceRasterFile is fine as long as it only reads state; I need to check its body to confirm it never wrote through the old reference.

Every caller of DrvImg_Place, probably the record dispatcher, must now pass the run's state, and the header declaring DrvImg_Place needs the new signature. A test should build a DrvOutState with known margins and resolution and then place a record. It should check the device receives the expected pixel rectangle and mode for each combination of outlineFilled and pdfMode. It should also check that pageHasContent is set only on success and left alone for a bad rotation or a missing device.